When the detail view's category menu opens, nothing in it shows which category the displayed record already belongs to. The menu should mark the shown record's current category, and only that one. After the user picks another category, reopening the menu should mark the new one. This shows where the record is before it gets moved.

Right now `categoryPopupTitles` walks the category controller's content, stores each category dictionary in `categoryPopupItems_`, and hands the detail view only a `QStringList` of titles read through `CategoryKeys::category()`. The view gets nothing but strings, so it has no way to tell which entry is the record's category. I could have it match the record's category title against the strings, but titles are only display text and may not be unique. I would rather compare dictionary identity against the record's `categoryPtr`. So the window should hand the view the category dictionaries themselves through a `setCategorySource` hook. The view would then build the titles itself and check the entry whose dictionary is the record's category. That work in `RecordDetailView` still needs a look and the matching change.

The window side stays small. It clears and refills `categoryPopupItems_` in content order and returns that same vector. So the index that `categoryWasSet` receives still lines up with what the view lists. With no document, or an encrypted one, the vector is empty, as before.

The test should emit `aboutToShow` and collect the checked actions. First it should see exactly the source category's title. After triggering the target category, reopening the menu should show exactly the target title.